Staging a goods file currently copies its whole text a second time. The text is kept on the staged goods so that a torn file can be replaced at placing time. For large copies, such as the pretty JSON copy written while reading a single .txt goods, this doubles peak memory and costs a full copy. Callers that build the text and no longer need it should be able to hand it over without that extra copy.

Today stage_goods_text and stage_goods_file take a std::string_view. stage_goods_file passes the view to stage_file and then fills g.text with std::string(text), so every staged file ends up with its own owned duplicate. In read_single_txt the text is a temporary from json_text::pretty, so the copy buys nothing. I want both functions to take std::string by value and move it into g.text once stage_file has used it. A const std::string& would still need the copy, and an extra rvalue overload would double the API. By-value lets a caller that owns the text move it in, while a caller that only has a view builds a string and pays once, as before. The string is moved only after stage_file has read it, so the move has to stay last.

The header declarations need the same signatures, plus a short note that the text moves in. write_goods_text keeps its string_view parameter and now passes std::string(text). The copy path in read_single_txt can keep the pretty text in a named string, release the JSON, and move the string in, so the record tree and the text don't both stay alive. I also add <utility> for std::move. A test should check that a staged goods still keeps text equal to what was written, so that replacing a torn file at place_goods still writes the right bytes.